A saved state whose parameter value has an absurdly long exponent, such as "1e4294967296", is accepted today and loads as 1. The framework's number reader overflows on the exponent, so the load silently gives a wrong value. Such damaged blobs should be rejected like other malformed values.

Right now isFiniteNumberText trims the text and checks that it has only digits, signs, dots and e/E. It then trusts std::isfinite on getDoubleValue. The framework's reader adds up the exponent digits in an int. A long enough run wraps that int, here to 0, so "1e4294967296" reads as 1, passes the finiteness check and loads as a plausible value. The finiteness test can't catch this because the wrong value it sees is finite. I'd rather scan the text myself before reading it. After each e or E I skip an optional sign and any leading zeros, then refuse more than four significant exponent digits. Four digits already go far past any finite double, so no real value gets refused. Skipping the leading zeros means padded forms like "1e0005" still pass.

In the IgnoresDamagedBlobs table I'll add an "exponent too long to read" entry using exactly "1e4294967296". That pins the input that currently overflows to a harmless-looking 1, and it should now be ignored like the nan and infinite cases.